Rendering a scene with many text elements across several layers costs more CPU than it should. Every layer pass goes into each text element, even when the element and its children have nothing on that layer. When the text is drawn, it builds a temporary list of its lines and measures them all, even for top-aligned or left-aligned text that never uses those measurements. I want text rendering to skip work it does not need while drawing exactly the same output, so that the per-frame cost before the driver goes down in scenes heavy with text.

Today TQelText::Render loads resources and then goes ahead whatever the layer. It only draws its own lines when the layer equals Order(), and it probably still walks its children on every pass. DrawLines calls LayoutLines, which allocates a vector of string_views. It counts the lines and computes the total height before it knows whether PosVert needs them. For every line it calls LineWidth, even when PosHor is left and the width is thrown away. With several layers and dozens of texts, that comes to allocation and measuring on every pass of every frame.

First I add an early return when the layer falls outside OrderMin()..OrderMax(), matching what the image element does. That bound has to cover the whole subtree, children included, so the early return never drops a child on some other layer. I still need to check how OrderMin and OrderMax are kept up to date. The return goes after LoadRes, so loading behaves as it did before. In DrawLines I compute vy only when PosVert is not pvTop, using a count of lines rather than a vector. I measure a line's width only when PosHor is not phLeft. The drawing loop becomes a callback-driven walk over the lines, with no allocation.

The line-splitting logic moves out of LayoutLines into a header template, and both LayoutLines and a new CountLines are built on it, so all three agree. The edge case is an empty layout: LayoutLines used to return one empty line, and the template must also call fn once with the empty view, or LayoutLines would return no lines and CountLines would return zero. Tests should pin down that an empty layout gives one line, that a trailing byte 0 does not add an extra line, that escape groups containing a zero byte are stepped over, and that text drawn in every PosVert/PosHor mode lands at the same positions as before.